Column layouts are kept in one layouts file, and several running copies of the program can share it. Today every layout change overwrites the file with whatever this program holds in memory. A layout that another running program added, renamed or removed is silently lost, and this program never shows it. Each layout change should start from the file as it is at that moment, so other programs' edits survive. The menus should be able to show the current file, keeping each menu's choice by layout. A failed write should still leave the changed layouts in use for the run.

Right now `ColumnLayouts` loads the file once in its constructor. Every edit goes through `save()`, which passes the whole `layouts_` vector to `file_.save`, and that serialises it and replaces the file. `save` returns a bool, which the tests assert on. Nothing ever re-reads the file, so the last writer wins and throws away edits from any other running program. The cause is the snapshot-and-overwrite model: the in-memory vector is treated as the truth.

I want `LayoutsFile::update(current, change)` to take a change function rather than a finished vector. It locks the folder, reads the file, applies the change to what it read (or to `current` when the read fails), writes the result, and returns the new layouts. I could compare timestamps or merge two vectors, but re-applying the edit to the fresh contents is simpler and keeps each edit's intent. The lock is `flock` on the folder itself so that no lock file ends up beside the layouts. On file systems without locks there is still only a short race. The folder has to be created before it can be opened. With no folder configured, the change just applies to `current`. If the write fails, the log line stays and the changed vector is still returned, so the program carries on for the run.

`ColumnLayouts` then needs a `refresh`. Menus must keep their selection by id rather than by index, because other programs can reorder or remove entries. A chosen layout that disappears falls back to the built-in entry. De-duplication has to cover ids as well as names. The tests should pin down three things: `update` returns the assigned layouts and writes compact JSON, an unreadable file is set aside only before the first write, and a write failure logs one line but still returns the changed layouts.